The C++ sources, including this test fault server, don't follow one consistent layout. Some lines wrap too early, short one-line functions are split across several lines, and namespace-closing comments use one space before the slashes. The whole tree should match a single formatter style so that future changes produce clean, review-friendly diffs.

FaultServer's constructor wraps its bind/listen/getsockname condition more tightly than it needs to. The one-line `address(path)` accessor, which returns "127.0.0.1:" plus the port and path, is spread over three lines. The closing `} // namespace zenvik::test` has a single space before the comment. Other files have the same inconsistencies: early wraps, one-space namespace comments, include order that puts `benchmark/benchmark.h` after the Qt headers, and `case ... : break;` split across lines. The cause is probably that the formatter configuration now in use differs from how the code was written, likely a wider column limit, two spaces before trailing comments, and allowing short functions and case labels on one line.

I will reformat rather than hand-edit, so every file ends up consistent and later formatter runs are no-ops. Behaviour must not change. The only risk is the include reorder in other files, and that is harmless. No new test is needed, though the existing fault-server tests should still pass.